Code that reaches data behind a `Guarded` wrapper takes the lock through a member call whose result is held in an `auto` variable, so a locked section does not show its type where it is used. All such accesses, including the damage book here, should take the lock one uniform, visibly typed way, with unchanged behaviour.

Each access to the damage book now calls `damageBook().lock()`. `noteDamage` and `ForgetDamage` use the returned handle only for the length of one statement. `DamageOf` keeps it in `auto book` so that the find and the copy of the message happen under one lock. The same pattern appears across the project, in the log sink, the clock, the store, the caches and the condition-variable waiters. I want every site to construct a lock object straight from the guarded value instead. Named sections then read as declarations of a lock, and the one-statement sites become a temporary of that type. This probably lets the member `lock()` be retired later, but that still needs a check for any remaining callers.

For the temporary form, the lock has to live until the end of the full expression. Then `emplace`, with its keep-the-first behaviour, and `erase` still run under the mutex. Each temporary must also be followed by `->` or preceded by `*`. A bare `Locked(x);` would parse as a declaration, not as a lock taken and released. Class template argument deduction has to work for both the temporary and the named form. The `guard()` accessor is still needed by the sites that wait on a condition variable. A test should pin down three things: the first damage message for a file is kept, `DamageOf` returns it, and it returns nothing after `ForgetDamage`.